The XSF density file has no atoms in it, so a viewer that opens it shows the density grid without the crystal structure it belongs to. When the run uses a structure model through prior_model, the XSF file should also list that model's atoms in the cell, so density and structure can be looked at together. Writing is also fragile. The file is truncated the moment writing starts, so a full disk or an interrupted run can leave a cut-off file where a good one used to be. The XSF file should be replaced whole or left as it was.

Right now WriteXsfFile opens the path with fopen in "w" mode. That truncates any earlier file before a single byte is written. The function then writes the header, PRIMVEC and the datagrid block. At the end it checks ferror and fclose and prints its own "Failed to write" message. If the disk fills or the run is stopped partway, the old file is already gone and a partial one is left behind. The file also has no coordinate section at all, so it carries only the cell and the grids.

The report, density and CCP4 map writers are all moving to WholeFile, which is opened, streamed into and then committed. I'll use the same object here so every output behaves the same way. That lets me drop the fopen/ferror/fclose code and the include of run/Messages.h. I'm assuming Open and Commit report their own failures, since this function will no longer print anything. I still need to confirm that in the WholeFile code. The empty-channels check happens before Open, so an empty call touches nothing on disk. It now also returns false without a message, and I should check whether any caller can pass an empty list.

For the atoms, WriteXsfFile gains a vector of atoms, each with an atomic number and fractional coordinates. A helper writes a PRIMCOORD section right after PRIMVEC and before the datagrid block. XSF wants Cartesian ångström, so each position is the sum of the fractions times the rows a, b and c from CellVectors. If the list is empty, I still write the section with a single default-constructed atom, probably so that readers that expect coordinates in a CRYSTAL file still get them. I need to check what the defaults of that atom type are. The caller builds the list from the structure model named by prior_model and maps element symbols to atomic numbers. It returns nothing when there is no model or it cannot be read. The header declaration and every caller have to change along with the new parameter.

Tests should cover these cases:
- The PRIMCOORD count line and Cartesian positions for a non-orthogonal cell.
- The fallback single entry when there are no atoms.
- The section order: PRIMVEC, then PRIMCOORD, then BEGIN_BLOCK_DATAGRID_3D.
- A failed write leaves an existing file unchanged.